Connection strings for SQLite files are built by pasting the path in raw in several places, such as the benchmarks and the demo builder. A path with a semicolon, an equals sign, or leading or trailing blanks then opens the wrong file, or gives the string extra keys. Every caller should reach exactly the file it names, whatever characters the path holds.

The server session in the SQL Server driver already gets this right on its own. It wraps the data file in double quotes and doubles any quote inside, using a private quoteDoubled helper. Other callers just write "Data Source=" followed by the path. The reader trims blanks around a value and ends it at ";", so those paths are read wrongly. Rather than copy quoteDoubled into each place, I'm moving the quoting next to the reader in the connection string code as quotedConnectionValue. It returns the whole quoted value, surrounding quotes included. sqliteConnectionString builds on top of it. The session then calls the shared function, and its private helper goes away.

The edge cases are the empty value, a value that ends in a quote, braces, a single quote, and text that looks like another key. The test should parse each one inside a longer string. It should check that Data Source reads back unchanged, that the key after it is still intact, and that there are exactly three pairs.